The payroll data can only be kept in the embedded encrypted file. Several programs should be able to share one PostgreSQL server database instead. When two of them post for the same employee at the same time, each must add to the other's payroll figures rather than overwrite them.

Today the Dialect interface exists only for the embedded SQLCipher engine. Payroll posting reads a gzb row by gh, nf and yf, adds to its figures, then updates it or inserts it. With one writer at a time that is fine, because the embedded engine holds the write lock for the whole transaction. On a server, two programs could both read the same row, and one update would then lose the other's amounts. Both could also find no row, and then both try to insert one.

I mean to give Dialect two hooks: lockRows for the end of a SELECT, and unlessPresent for the end of an INSERT on the unique columns. I will also declare postgresDialect next to sqliteDialect. Both hooks return an empty string for the embedded engine, so its statements stay as they are. Posting then needs an extra step: when an insert changes no row, it updates that row. The cached statements in statementsFor must become per-dialect, since the SQL now depends on the engine. A test against the server should post concurrently for one employee and check that the totals add up.